The simulated board only knows the AD9361 family of boards. Instruments set to the ADRV, AD9081, ADRV9002 or data-converter models cannot be exercised against the simulator. The simulator should offer those families too, so these models can be tested without real hardware.

Right now MakeModels gathers BoardModel entries only from MakeAd9361Family, moving each into the vector before the device pass. The per-family makers for the ADRV, AD9081, ADRV9002 and converter boards need to exist in their own files, probably built the same way. I'll pull them in by looping over a short list of the maker functions instead of repeating the move loop five times. Because each maker returns a vector of models, a nested loop keeps the same move-in behaviour. The family order decides where each model sits in the list, so I'll keep AD9361 first. That way anything that relies on it coming first, probably lookup by name, still behaves as before.

The new boards take stream and profile texts as attributes, so the attribute kinds gain a profile kind. It stores the written text up to its first NUL. It refuses an empty text or one over kMaxFilterText with -EINVAL. Tests should check three things: that every new model is listed and found by name, that profile writes store the text cut at the NUL, and that empty or oversize profile writes are refused.